The [F5] lookup engine still shows no window. It builds no statement, leaves the previous results in place and only resets its flags. Callers such as the send form cannot offer a real contact or recipient lookup. The engine should build the lookup statement and show the list or tree window, then hand back the chosen value or values. The send-form tests must still answer lookups without opening a window. They need to keep checking which statement was asked for, whether multiple selection was on and which column is returned, so that they stay fast and non-interactive.

Today the send-form test fixture answers lookups through the static hook `Lib_ClsCons3::setRespuesta`. In setup it installs a handler that gets the engine and the SQL text. The handler records the SQL, the engine's `Checks` and its `CampoDevuelto`, then lets the test's `m_respuesta` write `Valores` or `ValorDevuelto` straight into the engine. Because the hook is process-wide, the fixture keeps the previous handler in `m_consultaAnterior` and puts it back in teardown. This only works because `ConsultaSearch` is a stub that does nothing except call that hook and reset its flags.

That is about to change. `ConsultaSearch` will assemble the statement from the definition records, fill in `CampoBusqueda` and `Where` for the caller, and open the tree or list window modally. Letting a test reach into the engine mid-lookup no longer fits. The engine now hands a window a defined request and takes a defined choice back, and it copies `ValorDevuelto`, `Valores` and, for lists, `Cantidades` from that choice itself. So the test seam has to sit exactly where the window would be. It takes the same request (`Pedido`) and returns the same choice (`Eleccion`). The static hook goes away, and this fixture has to move to the per-engine answerer that `gConsulta` offers.

I am making the answerer an instance setting and not keeping a static replacement. Teardown already calls `gConsulta.release()`, so the answerer dies with the engine. There is no previous handler to save or restore, and `m_consultaAnterior` and the restore line in teardown can simply go. Setup calls `gConsulta->setContestador(...)`, which I expect creates the instance early, as `gEnviar` does. Inside the answerer I record `pedido.sql`, `pedido.CheckBoxes` and `pedido.CampoDevuelto` into the same three lists as before. I then build a default `Eleccion`, let `m_respuesta` fill it in if set, and return it. `m_respuesta` changes its parameter to `Lib_ClsCons3::Eleccion &`. The per-test lambdas keep their bodies, since the choice has `Valores` and `ValorDevuelto` just as the engine did. Assigning a `QList<Variant>` into the optional `Valores` should compile unchanged.

There is a behaviour shift to keep in mind. Before, a lookup with no `m_respuesta` left the engine's earlier results untouched. Now the engine resets `Valores` and copies the returned `ValorDevuelto`, so an unanswered lookup yields an empty value and no list. That matches what a cancelled window would give. Still, tests that fire [F5] without setting `m_respuesta` after an earlier answer may see different form contents, and that needs a look.

What the fixture records as SQL is now the built statement, not the raw text the form passed. The WhatsApp contact test compares `m_consultas.constLast()` with a full `Select ... from ma_contactos ...` string. I need to check that the statement builder passes an already complete select through unchanged, or update the expectation. `CheckBoxes` and `CampoDevuelto` are copied from the engine at call time, so the multiple-selection and returned-column assertions should hold as they are.

The tests should keep pinning down the same things. The recipient lookup fills "Para" and the selected list from the returned `Valores`. The contact lookup asks for single selection returning `telefono` and writes the returned phone, then clears the field when an empty value comes back. The sent notice appears only with a single recipient. The engine's own tests cover statement building and what reaches the answerer.